The main window still switches language by hand. Helpers take a German and an English string side by side, and the choice between them depends on the Sprache setting. At the same time, newer messages already go through Qt's translation. Having two mechanisms means every message is written twice in the code, and the English text can drift away from what translators see. It also means some strings can never be shown in other languages. All user-facing text in the window should come from a single German source string that is translated the normal Qt way. This includes status notes, save dialog titles, "saved" reports, error boxes and the parameter search placeholder.

Today the window carries two overloads of statusNote: one takes a german/english pair and picks one by checking Sprache == 2, and one takes text already in the interface's language. askSaveName and reportSaved also take a german/english pair. saveBackup builds its error by adding an already converted error to a message() pair. The search field placeholder is chosen with an inline Sprache test in two places. All of this is the old hand-rolled switch. Meanwhile statusNote(tr(...)) is already used for some notes. So I want to remove the pair form everywhere and keep only the single-string overloads. Callers will pass tr("German text"), and Qt's translator then supplies English or any other language.

I'm changing the signatures rather than making the pair overload call tr() internally, because tr() needs the literal at the call site for lupdate to extract it. Strings passed through variables are never found. In saveBackup the "\r\r" separator stays outside tr(). Only the sentence is translated, and the whole string is converted with toCp1252 once. Some places apply toCp1252 to tr() output before calling errorBox. I'll keep that pattern consistent with other callers and make sure nothing ends up converted twice. The one place that went the other way, fromCp1252 applied to message() for confirm, should take the tr() result directly.

Other files change along with this. Parameter write-back, program save and search callers drop Sprache from line::refusalText, and CompareDialog::setRows loses its German flag. The header declarations are updated. Any caller of askSaveName or reportSaved with two strings still needs a look so it builds. A test should check that with no translator loaded the German text appears, and that the search placeholder reads "Suchen".